Includes in the preview frame source, and in the neighbouring views and tools, use bare or directory-relative paths such as "ZRSBPreview.h", "painting/…" and <IZRTimeline.h>. These only resolve because of per-directory include paths. Switch them to paths written from a single source root so headers resolve the same way everywhere.

Right now the preview frame file picks up its own header and ZRSBPreview.h by bare name. It gets painting, skins, text and widgets headers through short subdirectory paths. It reaches IZRTimeline.h as a system-style angle include. All of that depends on the build adding several directories to the include path, so the same header can be spelled in different ways. The other view files do the same thing, one of them even with a "../browser/" relative path.

I'll spell every project header from the source root: views/ for this file's own header and ZRSBPreview.h, classes/ for the painting, skins, text and widgets helpers, and engine/api/ for IZRTimeline.h, in quotes rather than angle brackets. I'll merge them into one sorted block. The Qt include stays in its own group. The sibling view files and the gallery tool need the same rewrite. The build's include directories probably need to shrink to the root. A clean full build is the check that no old spelling is left.